The LISP function implantauto currently only announces that it is not available and fails, and the least-squares adjustment behind CORRMCARRES is missing. Users need both to work, so their dialogs must be usable once the plug-in loads.

At load, the entry point resets the settings, registers the dialog templates of the topo and calculation modules, registers the commands, and initialises rich edit. The templates are registered at this step so that dialogs built from them can be created later. The new dialogs are the implantation parameter, implantation drawing parameter and auto-implantation dialogs, and dialog 110 "Moindres carrés" with its weight dialogs. No code registers these templates yet. Without registration, implantauto and CORRMCARRES would probably fail to create their dialogs even after their handlers are wired.

I keep each module's template list inside that module, each with its own registration function: enregistrerModelesImplantation and enregistrerModelesMoindresCarres. The entry point only calls these two, next to the existing calls, before the commands are registered, so the templates exist before any command can run. A test should load the plug-in, run implantauto on a selection and check that its parameter dialog opens instead of a "not available" message. It should also run CORRMCARRES and check that dialog 110 opens. The command table itself still needs a look to confirm CORRMCARRES is registered.